The positions of the axis and partner mark columns in the mark grid, and the mark character itself, are defined more than once. The index table styling keeps its own copies of the column numbers 3 and 4 and compares cells against its own "ν" string. The mark grid code hard-codes its column count as 5. If any of these drift apart, marks silently stop being coloured or read. I want one shared definition of the mark grid's column layout and mark check that every user of the grid, tests included, relies on.

Right now the mark grid code defines kMark as "ν" and exposes kMarkGridAxisColumn and kMarkGridPartnerColumn. SetUpMarkGrid calls SetColCount(5), and HasMark trims the cell before comparing it with kMark. The index table style keeps its own kAxisMarkColumn = 3, kPartnerMarkColumn = 4 and a private kChosen string, and compares cells without trimming. So a mark cell holding " ν" would show bold in the mark grid but not colour the horse in the index table. IndexTable.cpp also carries a leftover kAxisMark/kPartnerMark set of constants. Having several sources for the same layout is the root problem.

My plan is to put the column layout in a dedicated MarkGridColumns header as a small markcol namespace with kAxis, kPartner and kCount, and move kMark and HasMark there as well, so any file that needs to read marks includes that header and nothing more. This is better than having IndexTableStyle include the full mark grid header, which would pull in UI-related pieces like ToggleMark and the cursor handling. Once this is in place, HorseColour calls HasMark and gets the same trim behaviour. SetUpMarkGrid will use markcol::kCount, and the header labels and widths still list five entries, so the two have to stay in step.

Every reference to the old names needs updating: auto-marking, ExtractNet, the mark grid style code, and the tests for MarkGrid and AutoMarking. In this test file the change is only a rename. The assertions still need to confirm that no axis candidate leaves both columns empty in rows 1 to 16, that an existing axis mark in row 12 survives, that seven partner marks are written, and that the axis horse, 5, has no partner mark.